In the ESC updater window, the worker thread that runs a connect or an update writes straight into the window's own data: the headers read from the ESC, the config record, the file name, the transfer parameters and the gauge value. The GUI thread reads and changes the same data at the same time. Starting a new command first joins the previous worker, and that join can block while a connect still waits for the ESC's login. Reports from an earlier command are indistinguishable from current ones, so they can be applied to the wrong command.

The worker should work only on its own copy of what it needs. What it reads should come back to the window and be applied on the GUI thread. Starting a command should never block. Reports that belong to an older command should be recognisable. Clicking Connect while a connect is just finishing should still lead to a fresh connect.

Today Entry builds an UpdaterWorkerData of references to m_Command, m_CommandResult, m_HW_Fileheader, m_FW_FileheaderTarget, m_Ee_config, m_ActualFilename, m_FW_FileheaderFile and m_TransferParameters, and hands it to DoStateMachine. FrameEvents also writes m_gaugeValue from the worker. StartCommand calls JoinWorker unconditionally, so it waits on whatever the previous worker is doing. Every event carries 0 as its second value, so nothing ties a report to the command that sent it.

My plan is to give the window an UpdaterRequest, m_request. The GUI thread fills it before the thread starts, including command, number and baud taken from gBaud. After that nothing changes it until the thread has been joined. The worker returns an UpdaterOutcome by value with its thread-end event, and ApplyOutcome writes it into the members on the GUI thread. Each command gets an increasing number from m_commandNumber, and FrameEvents tags every event with it, so the handler can drop reports whose number is not the current one. m_workerBusy stays true from the start of a command until its outcome is applied. StartCommand refuses while it is set, so JoinWorker only ever runs after the outcome has arrived and does not wait. If RunWorker fails, the flag has to be cleared again. I prefer copying and returning by value over adding locks around the shared members, because locks would still leave the GUI reading a half-written record.

The connect's step texts move into the window behind ShowConnectStep, since the new WorkerMessage steps carry no text. The worker posts an early REACTION_FROM_TARGET before its final outcome. A Connect click in that gap sets m_reconnectPending, and the new connect follows once OnConnected has handled the old one. m_preserveAtConnect records the "Save config(qcf)" box as the connect started, so a later change to the box does not alter that connect's outcome. I am also moving MainFrame, WorkerEvent_t and MyWorkerThreadEvent into namespace escupdate, probably so they cannot clash with the config tool's names. The definition and the uses of MyWorkerThreadEvent need updating to match.

Tests should check that events with an old number are ignored and that StartCommand does nothing while a command is busy. They should also check that the outcome lands in the headers, and that a pending reconnect starts after the outcome arrives.